The MACH backend can be trained and queried, but its index cannot be changed after training. There is no way to introduce new documents from a data source or from a single document, to introduce a label from example samples, to forget a label, or to clear the index. There is also no way to get raw output activations for a batch. Every other backend should keep refusing these operations with a clear "not supported" error. The MACH backend should support them, so that a trained model can take on new classes, or drop old ones, without retraining.

Today `QVMMach` can predict, return hashes and return entity embeddings, and it lets callers get or set the index and the sampling threshold. The `QVMBackend` interface has no entry points for changing the index from data. I am adding them as virtuals on the base class whose default bodies throw `notSupported` with names such as "introduce_documents", "forget" and "clear_index". That keeps other backends honest. `QVMMach` then overrides each one. `predictActivationsBatch` is the simplest: featurize the batch, run a forward pass and return the first output as activations, flagged single when there is one sample.

Introducing a class means picking `num_hashes` buckets for it from what the model already predicts on its text. The obvious approach is to collect every row's top-k candidates and vote at the end. For `introduceDocuments` that scales with rows × candidates. I will instead keep one running tally per class that maps each bucket to a count and an activation sum. Memory then follows classes × distinct buckets. Rows sharing a doc id simply merge into one tally. The featurizer yields batches of 2048 rows, and I call the Ctrl-C check after each batch and after each insert. With load balancing, every output neuron of a row is tallied; otherwise only the top `candidate_size` are. `candidate_size` is the bucket count under load balancing and otherwise `num_buckets_to_sample`, falling back to `num_hashes`.

`topHashesForDoc` sorts the tally entries by count and then by total activation. When more buckets are sampled than kept, I stable-sort the first `num_buckets_to_sample` entries by current bucket load, emptiest first. Under load balancing, buckets below the approximate load, which is ceil((entities + new classes) × hashes / buckets), compete by score alone and come before the rest. Random hashes come after the model's picks, unless `sort_random_hashes` is set. In that case the random draws are added as counts before sorting and all `num_hashes` come from the sorted list. Random fill never repeats a bucket already chosen. With load balancing it prefers under-loaded buckets, but only for up to 64 × numBuckets draws, so the loop cannot spin forever.

There are several edge cases. Sampling fewer buckets than `num_hashes` or more than the index holds throws, and so does `num_random_hashes` greater than `num_hashes`. Those first two checks also guarantee `num_hashes` ≤ buckets, so the fill loop can finish. If the tally has fewer entries than needed, random draws fill the gap. Labels must be integers. `introduceLabel` rejects empty samples, and `introduceLabelImpl` rejects an empty forward output. `forget` prints a warning when no entities remain. In `introduceDocuments`, I check every new id against the index before inserting any. That way a call that hits a previously seen label leaves the index exactly as it was, with no partial inserts.

Every method that mutates the index ends with `updateSamplingStrategy()`, because the share of non-empty buckets changes. `insertNewDocIds` forwards to the featurizer and then re-chooses the sampling as well. The header needs `<unordered_map>` for the tally type. This file needs `<random>` for the `mt19937` seeded from `seeding::drawSeed()`. The featurizer's `introduceDocuments` and `featurizeInputColdStart` signatures, and the Python bindings for these names, still need a look.

Tests should check the following. Each introduced class gets exactly `num_hashes` distinct buckets. Duplicate doc ids within one call collapse into a single class. Introducing an already-present id throws and leaves the entity count unchanged. Each out-of-range argument raises its message. Under load balancing, chosen buckets avoid those at or above the approximate load when the index allows it. `forget` and `clearIndex` empty the index and update sampling. A non-MACH backend still throws not-supported for each new call.